A sound can only have its volume set, stepped or ramped. Nothing lets a sound die away on its own, like a struck string or a bell ringing out. Callers want to give a decay time, either at once or at a frame of the output clock, and have the level fall smoothly every frame. Restarting the sound should undo the decay. Once it is inaudible, the sound should end the way it does when playback reaches its end.

The public header exposes per-sound setters for speed, volume, pan, loops and muting, plus timed starts and ends such as FBS_PLAY_SOUND_AT and FBS_END_SOUND_AT. A decay built from volume ramps would need the caller to keep resending ramps, and the level would move in steps. So I'm declaring two entry points, FBS_SET_SOUNDDAMPING and FBS_SET_SOUNDDAMPING_AT. They take a time for a 60 dB fall. The mixer applies it as a per-frame multiplier on top of the volume, so the gain moves every frame. A new value only changes the rate from the current gain, so the level never jumps.

A value of 0 or less sets the rate to 1, which freezes the level where it is. Any start request (PLAY_SOUND, PLAY_SOUND_RAMPED, PLAY_SOUND_AT) drops a pending change. The mixer then plays the start undamped at full gain. The timed variant is placed like PLAY_SOUND_AT and replaces a change that is still waiting. When the gain falls under 2^-16, the mixer treats the sound as having reached its end, and the header says this as "below -96 dB".

Both calls are documented as usable from any thread. The pending change therefore lives in one 64-bit atomic, and the mixer takes it with a compare-and-swap. The slot setup has to reset the damping state, and the mixer needs a per-part damping step.

Tests should pin down four things. First, the level after one decay time is down 60 dB. Second, changing the rate mid-decay causes no jump. Third, a restart plays at full level. Fourth, a looping sound ends once it has decayed out.